When the real spawn table loads, the airport manager should already be able to see the placed buildings through its site, from the start of the loading sequence and before a loaded game's buildings are restored. The spawn-table test should pin this down.

Today the `LoadsEveryManagerOfTheGame` test only checks that `w.table.airportManager` is a `cKV9_AirportManager`. It says nothing about whether that manager is wired to the building manager. The airport simulation on real buildings depends on the manager reaching runways, storages and other placed buildings through its site. If that link were only made after a saved game's buildings are restored, the manager would run blind during loading. So the test should assert that `GetSite()` returns a `BuildingAirportSite` whose `Buildings()` is the same pointer as `w.table.buildingManager`.

I turn the type check into an `ASSERT_NE`, because the following lines dereference the manager. I also assert that the site is non-null before comparing, so a wrong site type fails cleanly instead of crashing. The test needs the `BuildingAirportSite` header.

Whether the spawn sequence really installs that site early enough still needs a look in the code that builds the table. This test is what pins it down.